The crash-reload policy always counts web-process ends within a fixed one-minute window. On a loaded test machine, page loads can spread the ends over more than a minute, so the policy never gives up and tests cannot rely on it. Tests need a way to lengthen that window, through an environment variable, without ever letting it become shorter than a minute.

Today ReloadAfterCrash has a static windowMs of 60000. It gives a reload for up to reloadsPerWindow (four) ends inside that window, and the next end makes it give up. On a slow machine the reloads themselves take time, so the ends drift past the minute, older ones fall out of the count, and the give-up is never reached. I make the window a per-instance member and set it in a constructor that defaults to defaultWindowMs. The constructor clamps with std::max, so a shorter value can never loosen the policy. A static windowFromEnvironment reads CORVANTA_RELOAD_WINDOW_MS, and the WebView member is built from it, so production behaviour stays the same when the variable is unset. processEnded presumably needs to use window instead of the old constant; I still have to check that.

The tests need two cases with their own window. In the first, a 600000 ms window gives up on the fifth end at 120000. In the second, asking for a 1000 ms window still behaves like a minute. Separately, WebView::processEnded bumps pageNumber so that late answers to the dead page don't reach the reloaded page. The bridge test exercises this by answering a kept call during the pause.